Every service round does the full per-port work, pumping each wire and offering line bytes, even when nothing can have changed. Busy programs that fill the transmit FIFO or wait between line reads pay for this constantly. Idle rounds should be cheap, with unchanged serial behaviour.

Right now Service calls PumpWires and HandOverLineBytes on every round. PumpWires already skips a real-wire port when the transmitter isn't emptying and RealModemMayChange says no, and it decrements roundsToModemCheck in passing. HandOverLineBytes always runs its scan, though. I want one cheap check per port that says a round has nothing to do: no wire at all, or a real line with no transmitter change, no modem inputs due and no byte the UART would take now. If every port passes, both calls are skipped. Any other wire kind is never quiet, so it keeps today's path. Interrupt delivery still runs every round.

The check has to live in the header as an inline function so the loop stays cheap. That means UartWantsByte moves there too. I test IER bit 0 directly because kIerReceivedData probably isn't visible from the header. The roundsToModemCheck decrement must move into Service's loop. If it stayed in PumpWires, a quiet round would never count down and modem checks would never come due. RealMayHaveByte needs a look to confirm it is cheap and doesn't consume anything. Tests should pin down that modem changes are still noticed after the countdown, that the transmitter-empty interrupt still fires, and that bytes still arrive one per step.